Picking a colour from the screen feels sluggish. While the mouse is dragged, the magnifier square trails behind the pointer instead of staying centred on it. The square is rebuilt and repainted on every move, and that work is slow enough to show. The square should follow the pointer at the speed of the pointer and show the same magnified pixels, frame and cross-hair as now. When the pick ends, it should vanish at once without leaving any trace. This matters because the whole point of the magnifier is to land on an exact pixel.

Magnify builds the square one pixel at a time, and it runs on every move of a pick. For each output pixel, sourcePixel computes a source point, checks it with desktop.valid and reads it with desktop.pixel, and each pixel is then stored through a scan line. The frame and cross-hair are drawn with setPixel and pixel. With zoom, each source pixel is repeated across a block of output pixels, and every output line within a block repeats the line above it. Most of that work is redundant, and the per-pixel QImage accessors are the slow path.

I will keep the mapping exactly as it is: output (x, y) reads source.topLeft() plus (x * edge / size, y * edge / size). The work will be organised around that mapping. The desktop image is converted to RGB32 once; if it is already in that format, the data is shared and nothing is copied. That lets me read source rows as raw QRgb lines. For each output row I compute the source row. If it equals the previous row's source row, I copy the previous output line and move on. Otherwise I walk the columns in blocks of equal source column and fill each block with one value. I write into square.bits() using bytesPerLine as the stride rather than assuming it equals size. The frame becomes two line fills plus the side pixels of the inner rows, and the cross-hair becomes an XOR on the raw lines, with the same skip of the centre as before.

The edges need care. A source row outside the desktop has no scan line, so its pointer is null and every block in that row must come out black. A column outside the width must be black too. The single `on` condition covers both, so the null pointer is never read. Rows and columns can be negative near the top-left corner, which the bounds checks handle. The frame still covers rows 0 and size - 1 and columns 0 and size - 1, and the cross-hair arms still stop one pixel short of the frame.

The second cause is the window. TMagnifier::Square is a QWidget that is moved with setGeometry and then painted later through update() and paintEvent. The position and the picture can reach the screen at different times, and everything goes through the widget machinery. The test even waits 100 ms for the X server to catch up. Rather than tuning that widget here, I want a platform-level overlay behind platform::ScreenOverlay::create(), with a show(image, topLeft) call, so each platform can put pixels on screen in the most direct way it has. TMagnifier holds it in a std::unique_ptr; the header only forward-declares it, and this file includes its header, so the manual delete in the destructor goes away. I still need to check whether finishPick hides the square through the new interface. A test elsewhere looks up a widget named "ScreenOverlay", so that implementation is probably still a widget.

The colour panel also repaints on every move, with only its colour changing. Laying its caption out once as a static text, with its own paintEvent, probably removes another per-move cost.

The screen-pick tests should stop inspecting the widget and check the screen itself. The frame's four corners should be red at the 75-pixel square centred on the pointer, and after release the area around the square should again match the earlier screenshot, with both checks polled instead of relying on fixed sleeps. Unit tests of Magnify should pin its output: black outside the desktop on every side, input in a format other than RGB32, frame pixels, and cross-hair inversion, all identical to the per-pixel result.